GameState today is one long flat list of fields: player position, run counters, menu choice, saved bests, checkpoints and map script steps all sit side by side. That makes resets easy to get wrong, because every field has to be zeroed by hand. The state is to be grouped into sub-records for player, run, menu, visit, stage and saved data. The web build's exported readers must keep returning the same values after the regrouping.

GameState is being split into nested groups. The reset functions will then set whole groups back to their defaults instead of clearing fields one at a time. This file is the web front end, and it still reads the old flat names in three places. EndLine copies `view.State().frameCount` into the run summary. `velmora_ghost_x` gives the ghost's place as `playerX - scrollX`. `velmora_stage` returns `state->stageNumber`, or -1 when there is no state. None of these compile once the fields move, so each has to follow its field: frameCount goes under `run`, playerX and scrollX go under `player`, and stageNumber goes under `menu`.

I keep the change to the field paths only. The exported functions keep their names, return types and sentinels, because the page check calls them by name and expects -1 when there is no ghost or no state. I could add small accessor helpers, but that would only hide the new grouping. Direct member paths match what the tests already use, for example `PlaceOf`.

Other files that read GameState, such as the renderer, input and replay code, probably need the same update, and I still need to look through them. The ghost tests already compare place, sprite and frameCount pass for pass, and they check stageNumber and isCleared. Those tests should pin down that the values the web layer reads are unchanged.